The choice of how a value label presents itself to browser screen readers is currently wrapped inside the accessibility interface class. ValueLabel::setText has to reach into AccessibleValueLabel to ask it, and then checks the answer at run time, even though it is fixed when the program is built. The wanted result is a single build-time fact that the accessibility interface and ValueLabel both read directly. It should carry one clear comment saying why browsers need the name to hold the value and why pressable labels become buttons. Behaviour must stay the same on every platform.

Today AccessibleValueLabel has a static member, namesItsValue(), that returns true under Q_OS_WASM and false otherwise. Three places read it. text() uses it to append the shown text to the Name ("%1: %2"). roleOf() uses it to make a ClickableLabel a Button rather than StaticText. ValueLabel::setText uses it to decide whether to send a NameChanged event after the text update. The answer is known at compile time, yet every caller goes through the class, and setText's branch is an ordinary runtime if. The only comment explaining the browser behaviour is a translator note on the "%1: %2" string, and it does not explain this switch.

I'll replace the function with a constexpr bool in the anonymous namespace, still chosen by Q_OS_WASM. I'll put it above the class with a comment explaining that Qt's browser platform passes on only role and name. Because of that, the value has to go into the name, and a pressable label is exposed as a button so the browser lets a screen reader press it. The class could keep a static constexpr member instead, but setText is not part of the accessibility class and has no reason to name it. A namespace-level constant reads the same from both places. In setText I'll use if constexpr, so on native builds the NameChanged event disappears at compile time rather than behind a constant false.

This refactor should not change behaviour. roleOf is called in the constructor's initializer, and a constant works there just as the static function did. Tests should confirm that a native build keeps StaticText roles, an unchanged Name and no NameChanged event. They should also confirm that a wasm build still produces "Name: value", the Button role for ClickableLabel, and a NameChanged event when the shown text changes.